The basis block kernel is called once per block of observations in the stats pass. On each call it fetches thread-local scratch for the transposed inputs. When there are more than eight smooth inputs, the range check also fetches a second thread-local buffer. A pass over many blocks pays for these lookups on every block. Callers that already keep per-thread scratch for a span should be able to hand the kernel its working memory, so the lookup happens once per span. Results must stay exactly the same, and existing callers must keep working unchanged.

Today basis_block passes block_inputs(p) to the chosen variant. That returns a thread_local vector sized p * kBlock, one row of kBlock per smooth input. Inside, within_fast_range needs each input's largest magnitude. It keeps them in a stack array of 8, or a second thread_local vector `more` once p exceeds 8. So each block touches one or two thread-local objects. In leaves_stats that happens inside the per-block loop of every span, and span_lanes adds yet another thread_local.

I'll make the scratch a single caller-owned region. The p maxima go right after the transposed inputs, at zt + p * kBlock, so the size becomes p * (kBlock + 1). That lets within_fast_range drop both the stack array and `more`. Its zt parameter loses const because it now writes there. The header needs a block_inputs_size(p) that clamps negative p to zero. A basis_block overload takes the scratch, and the old overload keeps its signature by routing through block_inputs, which must now grow to the new size. I don't add a separate maxima buffer, because one contiguous region keeps the contract to a single size.

On the caller side, span_scratch gains an inputs vector sized by block_inputs_size(spec.p), so span_scratch_for now takes p. I also move the lane sums into span_scratch, so one lookup per span serves everything. Every other caller of the kernels with a raw zt buffer still needs a look, to confirm it allocates the extra p doubles. With p equal to 0 the size is zero and nothing is read. A test should compare block outputs from both overloads for p below, at and above 8, including NaN inputs that must fail the fast-range bound.